In headless mode, SIGTERM and SIGINT are blocked in every thread, but nothing listens for them until monitoring or check-now has begun. If start-up hangs, for example when service.xml is a pipe nobody writes to, the program cannot be stopped by a signal. Once it is running, a stop signal waits for every check still in progress, which can take as long as the HTTP timeout. Stop signals should work from the very first moment. A signal during start-up should end the program at once with a message on stderr. A second signal while stopping should stop waiting for checks that are still running.

Today `Headless::run` blocks SIGTERM and SIGINT first. Then it calls `m_session.startUp()` and `loadSettings()`, and only after that enters `monitor()` or `checkNow()`. Each of those creates its own `SignalWatcher(m_loop)`. The watcher's thread reads the signalfd and calls `m_loop.quit(0)` on every signal. So during start-up the signals are blocked but nobody reads them, and a hang there cannot be interrupted. After the loop quits, `Session::shutDown` waits up to 24 hours for executing work. Signals after the first do nothing more than ask the loop to quit again.

I plan to build a single watcher at the top of `run()`, right after the mask is set. Its handler is a `std::function` that receives how many stop signals have arrived so far; the watcher no longer holds an `EventLoop&`. The handler goes to a new `onStopSignal` on `Headless`. An atomic stage flag tells it whether start-up is still going on. If it is, nothing is running and every file is replaced whole, so the handler writes a fixed message to stderr with a raw `::write` and calls `std::_Exit`. The exit code is 3 in check-now mode and 1 otherwise. In check-now mode this is a new code, unlike the 2 returned when start-up fails; otherwise it is the same 1. I would rather not run destructors from the watcher's thread while the main thread may be stuck in a blocking open, and `_Exit` avoids that. A quit flag checked later would never be seen if start-up is hung.

Once running, the first signal still calls `m_loop.quit(0)`. A second one also calls a new `Session::hurry()`, which sets an atomic flag. In `shutDown`, the single 24-hour wait becomes a loop of 100 ms waits that ends when the pool is idle or the flag is set. If the flag is set, I also set the pool's `setMaxWaitOnTerminate(0)`, so destroying the pool leaves unfinished checks to end on their own. What has already come back is still saved, and "Application stops." is still logged. The watcher calls `hurry` from its own thread, which is why the flag is atomic. A second signal that arrives before shutdown begins is still honoured, because the flag persists.

Edge cases need care. The stage switches to Running right after start-up succeeds. A signal that lands just before the switch exits at once. One that lands after it simply quits the loop, which `monitor()` and `checkNow()` must still notice at their first check. If start-up fails, the watcher is destroyed on the early return and the mask stays as it was. The watcher's destructor must still join cleanly, which it already does through its wake fd. Because the watcher now lives for all of `run()`, it also covers the time `monitor()` spends before and after the loop.

The test should use a FIFO as conf/service.xml to make start-up hang. Then SIGTERM should give exit code 1 and the start-up message on stderr. A second case uses a server that never answers, a Minutely check and a 60 s HTTP timeout. After the connection arrives, two SIGTERMs a second apart should give exit 0 within 10 s, with "Application stops." as the last log line.